The settings page tests repeat logic that other test suites also need. One piece builds the expected report for a refused form: the numbered messages, each followed by a break, then the back link. Another piece checks that only certain columns of a stored row changed. Both should move to shared test support so suites build reports the same way. Row checks should also state the expected new values, not just which columns may differ.

SettingsTest::Report builds the refused-form text on its own. It loops over the numbers, appends Message(n) and "<br>" for each, then adds `extra` and kBackLink. That is why the test file needs component/messages.h. Other suites are being rewritten around shared helpers in tests/support/check_helpers.h, so I'll make Report a thin wrapper around testing::Report, passing kBackLink as the tail. I should confirm that helper keeps the exact ordering: messages with their breaks, then extra, then the link. I'll include the support header and drop component/messages.h, which this file should no longer need.

ExpectOnlyChanged is weak. It only checks that unlisted columns kept their old values, so a listed column could end up holding anything. I'll replace it with ExpectRow, which takes a StoredRow of changes. It copies `before`, overwrites each changed column via at(), so a misspelled column throws instead of passing silently, and then compares the whole row with one EXPECT_EQ. That also covers the row size, which the old ASSERT_EQ checked. The <set> include goes away. Every caller of ExpectOnlyChanged must move to ExpectRow and supply the expected values, not just column names.